The bridge keeps no record of when it last synced the organisation directory to the cloud. Operators cannot see from its metrics whether directory sync is still succeeding or has silently stalled. Each successful directory sync should record the time it happened.

SyncOrg2Ondeko already logs the result of each SyncDataToDK() call, with ret, errCode and errMsg, and then checks stop. Nothing reaches the worker's metrics, even though the other paths now do. Presence sync stamps a time, cloud requests are counted, and push connect and loss are tracked. I'll add one line after the log. When both ret and errCode are 0, it calls Metrics().SetDirectorySynced(GetClock().Now()). That needs the bridge_metrics and clock headers. Using GetClock() rather than reading the wall time directly keeps a test clock usable.

I stamp only on full success. A transport failure or a cloud refusal must leave the last good time alone, so a stall shows up as that time getting old. The stamp comes before the stop check, so a sync that finishes just as stop is requested still counts. A test should use a fake clock and a fake cloud. It should check that a success sets the time and that a nonzero ret or errCode leaves it unchanged.